The live-spelling test host always turns on the "aggressive" context menu, so right-clicking anywhere in its rich edit box can only show the spell checker's menu. That leaves the other case untested: when the aggressive option is off and the click lands on an unmarked word, the box's own context menu should come up instead. The host has no menu of its own, so there is nothing to see. I want the host to be runnable with the aggressive menu switched off via `--aggressive 0`. It should also have a recognisable menu of its own whose choice leaves a mark a test can read.

Right now WinMain calls live.WriteAggressiveContextMenu(true) unconditionally after showing the form, so every run of the host has the aggressive menu on. HostForm's window procedure handles the private kLiveOption and kCharFormat queries and WM_CLOSE, but it does nothing special with WM_CONTEXTMENU. So even with the option off, there would be no host menu to tell apart from the spell checker's. Testing the non-aggressive path needs two things: a way to turn the option off, and a host menu whose effect can be observed from outside.

For the switch I follow the existing --live pattern. I add an aggressive field to Options, defaulting to true so current behaviour and existing tests are unchanged, and ParseArguments sets it false only when the value is "0". The call then passes o.aggressive. I also document the flag in the usage comment at the top. I considered making the spell checker's menu itself carry a marker, but that would test the wrong side. The point is that the control's own menu appears, and a rich edit forwards WM_CONTEXTMENU to its parent, so the form is the natural place to answer it.

The form's menu is a popup with a single item, "&Host menu". It is tracked with TPM_RETURNCMD so I get the choice back synchronously. Choosing the item sets the form's caption to "Live Spell Host - host menu", which a test can read with a plain GetWindowText. The menu is destroyed whatever is chosen. The coordinates come from lParam, and I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, because the plain LOWORD/HIWORD macros would get negative coordinates wrong on multi-monitor setups. When the menu comes from the keyboard (Shift+F10 or the menu key), lParam holds -1,-1. In that case I place the menu at the caret by taking GetCaretPos and converting it from the edit's client coordinates to screen coordinates.

A test should check three things. With --aggressive 0, right-clicking an unmarked word and choosing the item changes the caption. Right-clicking a marked word still shows the spelling suggestions. With the default setting, the host menu should never appear for a click inside the box. The keyboard path deserves a case too, since it takes the caret branch.